The disciplinary report editor has two gaps. It never takes the report's record lock when it opens, and it does not reread the row. An officer can end up typing over a report that another workstation saved after the list was loaded, and two workstations can edit the same report at once. Wanted: the report is edited under its lock, as currently stored, from the moment the editor opens. If another workstation holds it, the officer is told once and the report is only shown. Leaving the editor gives the lock back, and an edit with no changes writes nothing.

Today the editor builds its paper in buildPaper and collects a local vector of read-only setters. That vector is only used while the paper is built. showEvent runs its FormShow work, and nothing there puts qryKRDispln into edit under a lock. SaveReport and CancelReport decide what to do with Editing(), which only checks the dataset state. hideEvent closes tblCFGINCHG and does nothing about a lock. So the report is never protected. What the officer sees is whatever the list loaded. Another workstation can be in the same row at the same moment.

The minor warning editor is getting the same treatment through shared helpers: EditUnderLock, ReleaseUntouchedEdit, HasChanges, and a TViewOnlyHolds member. I'll use those same helpers here so both editors behave alike. I'll add an EditReport(handler) that calls EditUnderLock on qryKRDispln. It passes the "no longer exists: another user has deleted it" message and viewOnly_, and sends exceptions through warn with the caller's handler name. Unlike the warning, the report has no Edit button and is edited as it opens. So I call EditReport once from showEvent, guarded by a shown_ flag, because showEvent also fires when the window comes back from being minimized. If the lock is refused or the row is gone, SetReadOnly flips readOnly_. It runs every setter with true, and disables SAVESOFAR1, SaveAndExit1, SpellCheck1 and BitBtn1. That is why the setters have to outlive buildPaper. The member readOnlySetters_ replaces the local vector. The local name stays as a reference to it so the build code doesn't change.

The lock has to be given back however the window is left. hideEvent is the single place Save and Exit, Cancel and the close box all pass through. But a spontaneous hide from the window system, when the officer minimizes the window, must keep both the charges table and the lock. So I wrap both the close and ReleaseUntouchedEdit in a !e->spontaneous() check, and report failures as "FormClose". ReleaseUntouchedEdit should let go of an edit with no changes. Where a changed edit survives, the lock probably stays with the window. That matches what the tests expect for a failed save.

Now that the row sits in edit from the start, Editing() is true even when nothing was typed. If SaveReport kept using it, every Save So Far would post and write an audit row. So SaveReport and CancelReport switch to HasChanges. An untouched edit stores nothing and writes no log, and cancel just drops the pending state.

After a post the dataset leaves edit, so the officer would lose the lock in the middle of the session. Save So Far therefore calls EditReport again after a successful save. On an exception it returns early, so the unsaved edit stays as it is rather than being reread. Print Completed Form can post under a transaction before printing, so it re-enters edit afterwards too. EditReport returns at once when readOnly_ is set, so a view-only window never tries to lock again.

A test should pin down several things, using a second connection as the other workstation. If the other workstation holds the report, the editor shows the lock message once and goes view-only, and nothing it saves reaches the table. Otherwise the editor shows the value the other workstation stored after the list loaded. While the editor is open, the other workstation cannot edit the row. After Save and Exit, Cancel or the close box it can. A minimize does not release the lock. A row deleted in the meantime gives the deletion message and goes read-only. Save So Far keeps the lock, and an unchanged save writes no log row.